The download page gives no way to ask for just the sound of a video. Users who want only the audio track need a checkbox on the link page for this. It should show the stored choice when the page opens, and the choice should be kept when they move on with Next.

The settings now carry a DownloadAudioOnly field, stored under the "System" key of the same name with a default of off. The command line can turn it on with --audio-only. The link page, though, only offers the output folder and the YouTube quality preference. There, LoadLinkPage fills the folder and prefer_ from settings_, and SaveLinkPage writes them back. I want a checkbox in the Setup group, under the folder row. Its state should come from DownloadAudioOnly in LoadLinkPage and go back to it in SaveLinkPage, the same way prefer_ is handled. I do not want a separate dialog or a direct settings write on toggle. Putting the box under the folder row means the group's layout becomes a vertical column that holds the old row.

The test should cover both directions. A fresh page shows the box unchecked. Checking it and saving sets the setting. Resetting the setting to false and loading again clears the box. To reach the checkbox, the page needs an AudioOnly() accessor, like the ones that exist for PreferQuality and ConfigButton.